Opening a .con project today only reports that projects are not supported yet, and there is no way to save one. A project should load the drawing it names, along with any multiplication it holds. When it cannot, the operator should get the specific reason (messages 620–623). Saving from a dialog should produce a project named ".con", with the drawing copied beside it. A failed save must never leave a half-copied drawing or a changed project behind.

This header currently offers reading a project (ReadProject, ReadProjectText), formatting its error (ProjectErrorText) and WriteProject, which takes only a drawing name. The loader refuses a project outright with message 11. To load one, it has to pass SayNotLoaded a message key as well as the text. So I am exposing the mapping from ProjectError to key (0 for None) on its own, and ProjectErrorText can reuse it for the cases that share their argument shape.

For saving, I am putting the filename rules here rather than in the dialog code, so they can be tested. A choice ending in ".con" in any case is kept as is. Anything else gets ".con" appended, so "falcon" becomes "falcon.con" and "job.plt" becomes "job.plt.con". The drawing's copy takes the project's path with the drawing's extension.

SaveProject composes the copy and WriteProject. It returns an outcome enum rather than a bool, because the caller must tell a failed copy from a failed write and show the reason. A `copied` flag records when no copy was made. When the drawing already is the target file (checked with filesystem equivalence), copying would clobber it, so it is skipped. The copy goes to a temporary name and is then renamed into place, so a partial file never sits where the project looks. If the copy fails, nothing is written. The test should pin down the naming cases and check that a drawing which cannot be copied leaves the project byte-identical, creates no job.plt, and leaves no stray temporary file.